The designer command-line tool ends every failure with exit status 1. A mistyped option, a missing value, a leftover argument and a real failure while doing the work all look the same to a caller. Scripts and tests need to tell bad usage apart from real failures, so usage and input errors should end with status 2. Also, an unknown "--option" left after a command's known options should be reported as an unknown option, not as an unexpected argument.

Right now the shared argument helpers all throw a plain rtl::Exception: TakeOption when an option repeats or has no value, the CheckOnce check it shares with TakeFlag, and NoMoreArgs for any leftover. By that point nothing can tell a usage error from a failure inside the command. The fix is to give usage errors their own type, EBadInput, a subclass of rtl::Exception declared in the commands header. main can then map it to status 2 and leave everything else at 1. Because it is a subclass, any existing catch of rtl::Exception still catches it. That makes it a safer choice than an error code threaded through every helper. The header now brings in Exceptions.h itself, so this file no longer needs its own include.

NoMoreArgs also gets the "--" prefix scan that updatesql and drop already do by hand. If any leftover starts with "--", it reports "Unknown option for <command>", and that check wins even when that option is not the first leftover. Only otherwise does it name the first leftover argument. The header comment and the other commands (show, updatesql, the settings directory check, TakeNameList) switch to EBadInput too. Tests should pin down the following: a repeated option, a missing value, an unknown option after a plain argument, and a plain leftover all give status 2 with the right message. A genuine failure still gives 1.